When the F1 frame-rate overlay is turned off, its last numbers stay painted in the top-right corner of the screen. The overlay is printed straight onto the page each frame, and nothing ever repaints that area. Once the overlay is switched off, the text should go away within a frame or two, the same way other temporary drawing on the page is cleared.

Right now, while g_Shell.fpsOverlay is set, MainLoop formats g_Shell.fps with "%5.2f" and calls QVPrintString at 580, 0, and that is all it does. Nothing tells the dirty-rect system that those pixels changed. When F1 clears the flag, the print stops but the last string is never painted over. I don't want to add a special case on the F1 toggle, and I don't want to force a full redraw either. The simpler route is to treat the text like any other drawing on the page. Each frame I register a one-shot rect over the text with g_DirtyRects.AddRectFlags, restored from the background. The comment I'm writing assumes the manager restores such a rect two frames later; I still need to confirm that in the dirty-rect code.

The rect width is strlen(text) times the font's cell width, and its height is one cell. That needs the qv_font header and cstring. I'm pulling 580/0 into named constants so the print call and the rect can't drift apart. A test should toggle the overlay off and check that the corner goes back to the background after the restore delay.